The conversion from a 0xBBGGRR colour value (red in the low byte) to a QColor is written out separately in several places: the band panel code, the progress bar, and the form look helpers as FromTColor. Each copy has to be kept right by hand. We want one shared conversion that every widget uses, so they all turn colour values into QColors the same way.

In this file an anonymous-namespace ToQColor unpacks a TColor byte by byte. The low byte becomes red, the next byte green, and the third byte blue. Css then builds its hex name from that QColor. LProgressBar carries the same ToQColor word for word. The form look code has its own FromTColor, written with unsigned masks, and ChannelColor calls it. The duplication is the whole problem. Nothing is broken yet, but the copies could drift apart.

I'll keep one ToQColor in a shared header under plot/widgets. I'll delete the local copies and include that header in each file. ChannelColor switches to ToQColor, and FromTColor comes out of the form look header. That header's callers still need a check for other uses of FromTColor. I'm keeping the name ToQColor because the widget code already uses it, so Css and the bevel drawing keep working unchanged. A small test should pin down the byte order, for example that 0x0000FF comes out pure red and 0xFF0000 pure blue. It should also check that a channel colour matches what it was before.